The archive's markers and area names are spelled out in several places today. The codec's line parser, the pack command's marker check and prefixing, and the check command's area names and counts each carry their own copy. If one copy drifts, pack writes lines that read back into the wrong area, or the report mislabels areas. Marker and name knowledge should live once, beside the codec, so every tool agrees on what a line holds.

Right now `eintrag` compares the first byte against literal '#', '[' and ']'. The pack path has its own `marke` helper, which tests the same three characters. It also prepends '[' or ']' by hand with a ternary on `m_bereich`, and counts written lines by checking for a literal '#'. The check tool keeps its own `bereichNamen` array and sizes its per-area counts with a bare 3. None of these copies is tied to another.

I'll put the area count, the comment marker and the per-area markers in the codec header as constants. Area 0 gets '\0', since the main area has no marker. `eintrag` will loop over areas 1 to the last. The helpers `bereichsname` and `mitBereichsmarke` will carry the area's name and its marker for the tools.

For the start-of-text check I could compare against the constants again. Instead, `markeAmAnfang` will run the first character through `eintrag` itself, so it can never disagree with how lines are read back. A character outside Latin-1 converts to 0, which `eintrag` reads as a main-area entry, so it counts as no marker. An empty text gives none either.

Callers in pack and check must switch over, and `marke` goes away. A test should pin down three things. '#', '[' and ']' must each be reported as markers and ordinary letters not. Text prefixed by `mitBereichsmarke` must parse back into the same area. The names must stay in option-button order.